The command-line tool can print a project's info, convert it and export frames to PNG, but it cannot change a project's frames or grid. Rotating, thinning rows, growing or shrinking the grid, inverting colours, repeating frames or swapping colour channels all mean opening the editor. I want a `transform` subcommand. It should take an input and an output file plus a sequence of steps, apply the steps in the order given, and write the result. That way these edits can be scripted and batched. The exit codes should follow the existing commands.

The command table is a fixed array of three entries: info, convert and export-png. Each entry pairs a name, a one-line summary and a full help text with a handler taking a QStringList. The help output and dispatch probably iterate over this table through cliCommands(). So a new command means growing the array to four, adding one entry, and declaring runTransform next to runInfo and the others in the header. I'm keeping the same shape rather than inventing a separate mechanism for multi-step commands, so help and dispatch stay uniform.

The help text is the contract, so I want it exact. Steps apply left to right, and frames are counted from 1 with A-B inclusive. Rotation is a quarter turn clockwise and swaps cell width and height. The odd-rows and even-rows steps pack the kept rows at the top and fill the rest with black. Deleting a row or column at size one does nothing. The replace-rgb index covers five permutations, 0 to 4. Output is always written in the current "WST1" layout. Exit codes mirror export-png: 1 when IN was truncated and only its complete frames were used, and 2 when nothing was written.

Ranges are checked against the frame count at that step, not the original, because an earlier repeat changes the count. Tests should cover that step-relative range check. They should also cover order dependence, for example rotate then add-row against the reverse. Other cases to pin down are the no-op deletes at size one, a rejected out-of-range replace-rgb index, and exit code 1 on a truncated input. runTransform's parsing and the actual transforms still have to be implemented elsewhere.